tabulon-convert can only take its inputs as arguments on the command line. That is awkward when the files come from find or another tool: long lists run into argument limits, and names with spaces or newlines are hard to pass through. Piping a list of names into the command does not help either, because standard input is then read as mail. Users want a way to hand the command a file listing the inputs, one per line or NUL-terminated as find -print0 writes them. The list should also be readable from standard input, with the same one-use rule that standard input already has.

Today parseConvertArguments falls back to standard input ("-") whenever no input is named and standard input is not a terminal. It counts the uses of "-" among the inputs and the template, and refuses the command when more than one thing wants standard input. At the end it rejects -o when there is more than one input, unless the run is a message conversion or a template guess, which makes one output. I am adding a files-from option that fills a string in ConvertArguments. Three things in the parser have to change. A non-empty list path must stop the default to "-". A list read from "-" must count toward the standard-input limit. And the -o check must run again once the list has been read.

The list itself is read later, after argument parsing, by the command's startup code, so the input count known at parse time is incomplete. For that reason I am moving the -o rule out into outputCountProblem, declared in the header. The parser keeps calling it with the inputs it has, and the code that reads the list calls it again with the full set. That way there is one wording and one rule in both places, rather than a second copy of it.

Edge cases:
- --files-from alone, with a terminal on standard input, must no longer report "no input file given".
- --files-from=- together with an explicit "-" input, or with -t -, must fail with the once-only message.
- -o together with --files-from and one command-line input still passes the parser, and is caught only after expansion.

Tests should pin these down, and check that the single-output exemption still applies with messages or guessTemplate.